When `zemworld build` writes its archive, it stages the output in a fixed "<target>.part" file beside the target and then renames it. If something already sits at that name, such as a leftover from an earlier run or a link, the write goes wherever that name leads. A link at the target itself should be replaced, not written through. A failed build must still never leave half an archive where the viewer looks, and the error should name the file plainly.

Today CommandBuild builds its own temporary name, paths[1] + ".part", and calls PackWriteFile on it. It then does fs::rename onto the target, and on any failure it removes the temporary. Because the name is fixed and predictable, a stale file or a link already at that name gets opened and written through. Two builds into the same target would also collide on it. The error text is assembled here from either the pack error or the std::error_code message. I would rather not fix this only in build. Other commands write files too: render now expects a message of the form "cannot write <path>: No such file or directory". So the write-beside-and-rename step belongs in PackWriteFile. There it can use a name of its own for each write and rename over whatever stands at the target. I still need to check or make sure PackWriteFile does exactly that.

With that in place, build just calls PackWriteFile on paths[1] and prints "zemworld build: " followed by the error. That means the error string has to carry the path itself. The filesystem include and the fs alias go away. Tests should pin down three things. A link at the target is replaced by a regular archive and its destination is left untouched. A failed write leaves neither the target nor a stray temporary behind. The message names the path and the system reason.